The macro command test compares its output against the current time formatted in the system's long time format. On systems where that format ends with a time-zone name, the comparison can fail. The expected time string should contain only the clock time, so the test passes regardless of locale or zone.

Now() returns QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). The long format in many locales appends a zone abbreviation such as "UTC", "GMT", "CET" or "PDT". The value the test compares against probably does not carry that suffix, or carries a differently rendered one, so the match depends on the machine's locale and zone. I could switch to a fixed format string, but that stops mirroring what the system long format shows, which is the point of the helper. So I keep LongFormat and strip a trailing zone token.

I'll remove, with a QRegularExpression, any whitespace followed by UTC, GMT, or three to five uppercase letters at the end of the string. The word boundary stops it from eating letters glued to digits. AM/PM is only two letters, so it survives. Numeric offsets like "+02:00" or long zone names are not matched, so I should check which locales the test machines use. A test should pin down that the expected string has no zone suffix while keeping the rest of the long format.